The menu code computes "how many item slots are in use this frame" in more than one place. The input side clamps to both ends. The text-edit field-cycling uses only an upper bound. The way a text input's value is turned into text is private to the edit code. I want one shared slot count and one shared value formatter, so every part of the menu agrees and other code (drawing, for instance) can show a field's current value without starting an edit.

Right now the input file has a static itemsinuse() that clamps numofmenuitems to between 0 and maxmenuitems. editnextfield in the text-edit file does only std::min(numofmenuitems, maxmenuitems), so a negative count isn't guarded there. In the same file, loadinput both clears menuinput and formats the variable into it. That ties formatting to the edit buffer, so nothing else can get a field's text form. I'll declare menuitemsinuse() in the menu header and define it next to createmenuitem, because that code owns the table. Then I'll use it in releaseitems, hittestitems, runcallbacks, settlekeyboardowner and editnextfield.

For formatting, I'm adding formatmenuvalue(item, out), which writes "%d", "%u", "%g" or the cut-to-fit string into any buffer of menuinputsize. beginedit keeps the memset itself. The variable is read through const pointers only. Tests should pin three things. A negative count gives zero iterations. A count above maxmenuitems is capped. A string longer than the buffer is cut and terminated.